The class view is too slow and memory-hungry when it reads a whole school's year of rounds, which can run to millions. It also reads only one log, though a school may keep one per computer room. Reading should stay quick and small, and a room's logs should be readable together. A pupil's rounds should be listable across all levels at once. The best-result cells are crowded because they repeat the unit (秒, 个) in every cell; the unit belongs in the column heading.

Right now this header declares pupils, roundsOf and summary over a std::vector<LoggedRound>. roundsOf takes a single level and matches it exactly. bestText puts the unit into each cell, for example "34.00 秒" or "57 个 · 41.20 秒". The reader is being reworked to hold rounds in a std::deque aliased as LoggedRounds, so that rounds already read do not move when more are appended, and it shares each name and host string. The signatures here have to take LoggedRounds to match. I keep a plain alias rather than templating these functions on the container, because every caller hands over the reader's own storage. In pupils I can first look a name up by the address of its shared text and fall back to comparing the text only once per distinct shared text. That relies on the reader's interning, so the fallback must stay in case a string is not shared.

For roundsOf, level 0 comes to mean every level. Levels in LevelTable probably start above zero, but that needs checking against kFirstLevel. bestText drops the unit from the cell, and a new levelHeading gives a column heading such as "1级(秒)". Every column that shows bests has to use it, so the headings in the view need updating too. Tests should pin down three things: roundsOf with 0 returns rounds of all levels, oldest first; bestText no longer contains 秒 or 个; and pupils counts a name held in two separate strings as one pupil.